The preset metadata plate always closes once SAVE is pressed, even when the owner cannot take the values, for example because the save fails or the name clashes. Whatever the user typed is then lost. The owner should be able to refuse the values so that the plate stays open, with its contents intact, and the user can correct them and try again.

Right now commit() calls onSave when it is set, then closes the plate whenever the SafePointer to self is still valid. The callback returns void, so the plate cannot learn whether the owner accepted the values. Closing also deletes the plate, so a failed save throws away the name, tags and description. I want onSave to return a bool for "taken". That means changing its type in the member, the constructor and show(), and updating the header comment. I prefer a return value to a separate "reject" or "keep open" call on the plate, because the header says owners should keep no pointer to the plate, which owns itself.

In commit(), a missing callback still counts as taken, so the plate closes as it does now. If the callback returns false, the plate stays open and untouched. The self check still matters, because the callback may remove the parent and the plate with it even when it returns true. Every caller of show() has to be changed to return a bool, and those callers still need a look. Tests should confirm that a false return leaves the plate open with the typed values, that a true return closes it, and that having no callback closes it.